marlix-cli uses whatever directory it is started from as its working directory. Its page files are then looked up in the caller's folder, so an index.html sitting there can be served in place of Marlix's own pages. Its support files also end up in that folder. The CLI should instead work in its own home: MARLIX_HOME if set, otherwise ~/Marlix, laid out from the program's data folder when it starts. Relative PATH arguments must still name the same files they name in the shell, and messages should show paths as the user typed them. If the home cannot be prepared, the CLI should say so and exit with status 1.

Today main never changes directory, so the process's working directory is the caller's shell directory. The share loop stats each entry of opt.paths and realpaths it as given, relative to that directory, and the web side looks up its page files relative to the same place. I want the CLI to behave like the GUI, which lays out its home from the data folder and works there. The shared helpers for that probably live in app/WorkingDirectory.h: DefaultHomeDirectory, FindDataDirectory and PrepareWorkingDirectory, the last returning an error string that is empty on success.

Ordering is the core of this. PrepareWorkingDirectory probably changes the process's directory, so every relative PATH has to be made absolute before that call, or it would resolve inside the home. I rewrite opt.paths in place with AbsolutePath right after option parsing. I would rather not use realpath at that point. It fails on paths that do not exist, and the existing stat branch, which reports strerror for such a path, has to keep working. The later realpath call in the loop still resolves links as before, now from an absolute input. I also want all of this done before the stop signals are blocked and any threads start, so a layout failure returns 1 with a "marlix-cli:" message and nothing to tear down.

Absolute paths make messages worse, because users should see what they typed. So I keep a parallel givenPaths vector and switch the share loop to index both. The stat error, the unreadable warning and the relay folder refusal then print the given form, while stat, realpath and serving use the absolute one. Receive takes no paths, so only the layout step affects it. The header comment also needs updating: the CLI now works in MARLIX_HOME or ~/Marlix, and relative PATHs keep their shell meaning.

A test should set MARLIX_HOME to a nested, not-yet-existing folder inside a temp directory that also holds a.txt and a decoy index.html. It should run share on the relative "a.txt" and fetch it back. It should check that /index.html returns the data folder's copy rather than the decoy, that the home gains tmp/ and the support files (upload.js, upload.css, dnd.png, ban.png, 1.bmp), that the caller's folder gets no 1.bmp, and that SIGTERM still gives status 0. The archive test that matches the core's Chinese texts should pin LANGUAGE to zh_CN, so its expected text does not depend on the environment.